Several test suites each build their own copy of the same app fixture: fake services, a byte image, the main window, and a hex window attached to it. The screenshot/dialog tests should reuse one shared fixture, so that every test starts the program the same way.

This test's App struct declares FakeServices, a ByteStore, a MainWindow built on the image and the fake services, and a HexWindow built on the image, clipboard and messages. Its constructor calls attachHexWindow before attaching the info dialogs and showing the main window. The main-window and recent-files tests repeat that same setup. A shared EditorWindows helper now holds it. The new unsaved-changes tests lean on this fixture heavily, so keeping separate copies means they will drift apart.

Here App can't simply become an alias, because it adds the About, Legal, Thanks and Help dialogs and positions the window. So I derive App from EditorWindows. The dialogs still refer to fake.shell and &main, which now live in the base. That works because base members are built first. The explicit attachHexWindow call goes away because the helper presumably makes it. I should confirm that, and also check that the helper's include covers the headers this file still needs. The existing tests should pass unchanged.